Three places compute the axis-parallel bounds of a rectangle after applying a 2 x 3 affine map, each with its own copy of the same corner loop. These are the scenario check for whether the mirror field reaches the imaged region, the illumination range of mirrors, and grabber rect conversion. The copies can drift apart and are easy to get subtly wrong. One shared, exported operation should give the same result everywhere.

Each copy takes the two x and two y edges of a box and pushes the four corners through the row-major matrix, giving u = m0·x + m1·y + m2 and v = m3·x + m4·y + m5. It then tracks the min and max of each starting from ±infinity. FieldReachesImage starts from kInfinity, while Illuminate and ConvertRect start from HUGE_VAL. Both are infinity, so a shared helper seeded with HUGE_VAL changes nothing. I will declare a plain Box with left/top/right/bottom and a MapBox function next to DmdToSensor in the optics header, marked ZTHOST_API because the scenario reader and the simulator call it. The definition goes with ConvertRect, which then needs the optics header included. ConvertRect holds a Mat3, so it copies the first six entries into a std::array.

The callers keep their own post-processing unchanged. That covers the kSnap rounding and the 2147483647 limit check, the clamp to the mirror grid, and the overlap comparison. A test should pin MapBox under rotation and flip, including a negative scale where left and right swap. Non-finite entries should propagate so that ConvertRect still returns -4.